In the test data table of browser actions that must not crash, every row sits on one line except "Navigate into a missing frame", which is wrapped over two. The odd break makes the table harder to scan. That row should read like its neighbours, with its behaviour unchanged.

Each row in this data function is currently built as one statement: the row name, the expected boolean, then an Action lambda that takes a WebBrowser. The "Navigate into a missing frame" row is the only one split after its name. That is probably a leftover from a line-length wrap, since its lambda captures this to call path("b.html") and is a little longer than the rest. I will join it back onto one line rather than wrap the other rows to match. The other lambdas are short, and wrapping them all would bloat the table for no gain.

This is purely a layout change. The row name, the expected value of true, the capture of this, and the call v.Navigate(path("b.html"), "X") all stay exactly as they are, so the data tag and what the test checks do not move. No new test is needed. The one thing to confirm is that this row still runs under the same name and passes as before.